The exported module table in SortivoFormatsModule is filled in by position, with runs of nullptr padding. It is easy to put a decoder in the wrong slot, and adding or reordering a decoder field silently shifts everything. I want each module to set only the decoders it provides, unambiguously.

Today SortivoFormatsModule builds a static FormatsModule with positional aggregate initialization. The common-formats build lists version, png, gif, webp, tiff and then four nullptrs. The other build lists four nullptrs before heif, heifThumbnail, jxl and raw. Correctness depends entirely on field order in the struct. A reorder or insertion in FormatsModule would compile cleanly and wire, say, DecodeJxl into the heifThumbnail slot. The dense two-line form in the #else branch also makes that kind of mistake hard to spot.

I'm switching both branches to designated initializers that name only the fields each build fills. I'm also giving every FormatsModule member a default of 0 or nullptr in the header, so the omitted slots are null by intent rather than by the aggregate rule. Designators must follow declaration order, so I keep version first and the decoders in struct order. This needs C++20 or a compiler extension, and the build flags still need a check. A test should confirm that each build's table reports kFormatsModuleVersion, that the decoders it provides point to the right functions, and that the other slots are null.